SSQL_ulUnitOfWork only advances when the library opens a transaction. A write by the connection to a kept table inside the same unit does not change the number. Callers that compare the unit number to detect kept-table changes therefore miss those writes. The number should also move on with each such write.

Right now gUnitsBegun is the only source for SSQL_ulUnitOfWork. It is bumped only when beginUnit or beginImmediate opens a transaction, so within one unit the number stays fixed even after the connection writes to a kept table. Anyone using the number to tell whether kept state changed sees no difference. I'm keeping the single counter rather than adding a second one that SSQL_ulUnitOfWork would have to combine with the first. It stays one monotonic number, and its comment should say it counts both events. The counter lives in an anonymous namespace, so I'll expose a small noteKeptTableWrite function outside it that increments gUnitsBegun.

The kept-table write paths elsewhere still need to be found and made to call it, probably through a declaration in the header. A test should check that SSQL_ulUnitOfWork returns a larger value after a kept-table write within one unit. It should also check that the value still advances when a new transaction opens.